Opening a document currently passes a raw file descriptor from the platform layer to the document reader. The reader then wraps it in a QFile itself and has to close it by hand if that fails. The ownership of the handle is spread across two layers, and the reader needs POSIX calls it shouldn't know about. The platform layer should hand back an opened file ready to read, together with its size.

Right now platform::OpenRegularFile returns a TReadableFile holding an fd and the stat size, and its comment says the caller closes it. ReadDocumentFile then calls QFile::open on that fd with AutoCloseHandle. If that open fails, it calls ::close itself and throws EFileError using file.errorString(). That is the only reason the document code includes unistd.h. It also leaves a window in which the descriptor belongs to nobody in particular. I want the platform function to open the QFile itself from the fd it already checked, close the fd on failure and throw EUnreadableFile with the QFile error string. It would return only the size, as a qint64.

The caller then keeps a single catch of EUnreadableFile, which already formats "ファイル %1 を開けません。%2" with e.Reason(). The error message keeps the same shape for both kinds of failure. Passing the QFile in by reference avoids copying or moving a QFile, which isn't possible. The size check against MaxFileBytes(-1, 4) and the call to ReadOpenFile stay the same and simply use the returned size. The header needs to include QFile, lose the struct, and explain in its comment that the file is opened unbuffered and that the size may be 0 for most /proc files. Any other callers of OpenRegularFile probably need the same update. A test should check that refused kinds still throw, that a regular file comes back open with the right size, and that an open failure reaches the caller as EFileError carrying the reason.